When a file cannot be opened for writing because access is denied or the media is write-protected, the reported reason is sometimes wrong. The read-only result can carry an unrelated error code, and when creation was requested the returned failure can name a different error than the one that actually stopped the open. The reason given should always be the error from the open attempt that failed, so callers and users see why a file is read-only or could not be opened.

In open_file, once the first CreateFileW fails, the code checks GetLastError for ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. It then calls is_directory(path), and only after that reads GetLastError again into why. That call probably touches the thread's last error, so why, and with it the cause_of and the code stored in the read_only result, can describe the directory probe rather than the failed open. In the create branch, SetLastError(why) restores that possibly wrong value before from_last_error reads it. In the non-create branch, a failed read-only retry is reported from its own last error, which is correct but only by luck of ordering.

I will capture the error into why right after the first CreateFileW, before any other call, and carry it explicitly. If the read-only retry fails, why takes that retry's error. The final failure then maps why through failure_of instead of rereading thread state. I am not relying on SetLastError to restore values. I still need to check that failure_of gives the same status mapping as from_last_error. Failures other than access denied or write protect keep the first open's error as before. Tests should check two things. A non-directory read-only file opened for writing should give read_only with the access-denied cause and code. In create mode, the failure should report the access-denied error, not whatever is_directory left behind.